The test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy set of edits. Several layouts differ from what the formatter wants. Trigraph-avoiding string literals are split across two pieces on one line. Long table entries in the data-driven test cases run past the column limit. Lambdas inside those entries are laid out inconsistently. I want the test files brought into line with the formatter so a format check passes cleanly and later diffs only contain real changes. Test behaviour and the strings being compared must stay exactly the same.

The score-panel tests hold a few constructs the formatter rewrites. kStatusLineClicked is written as QStringLiteral("> So what , you like my text ?" "?!...") with both pieces on one line. The split keeps "??!" from being read as a trigraph, but the formatter puts adjacent literals on separate lines. In FirstUseWithoutAFileWarnsOnceAndShowsTheDefaults, the "a game end" case opens its multi-statement lambda on the same line as the label and ends it with "}, false}". In EveryWayOfClosingItLeavesItsOwnStatusAndMenu, the "a right press on the panel" row goes past the column limit. Other rows near it get their lambdas broken onto their own lines in the formatter's style.

My plan is to just run the formatter and accept what it gives, not hand-tune each row. Hand edits would only drift from the formatter again on the next run. Some of the output looks a bit odd. The one-statement lambdas for "a press on the panel's title" and "a press on the face row below the picture" get expanded over several lines while their short neighbours stay on one line. I keep that rather than fight it, since a clean format check is the whole point. The main edge case is the trigraph split. The two literal pieces must stay separate, joined by nothing but whitespace, so the compiler still joins them into the same text without ever seeing "??!". The other files with the same constants (the texts header, the reveal test, the about test, the fonts test) get the same pass, so the formatting stays consistent across the test sources.

Nothing changes in behaviour. Every expected status string, click coordinate, mouse button and MenuSeen value stays the same. So the existing tests are the check: they should still build and pass as before. A format check run on these files should then report nothing to change.